The CPU core's state is spread over loose globals: the PC, status register, cycle counter and pending-interrupt bits each stand alone, and the trace history is a set of parallel arrays with a separate write index. That makes the state hard to save, reset or reason about as one unit. CPU state should live together in the existing register block, and the trace history should be one object. The unit tests for IOCS calls, system traps, shifts, flow and the opcode harness read these values directly, so they need to follow the new layout and keep checking the same behaviour.

Today the tests read `g_cpu_pc`, `g_cpu_sr`, `g_cycles` and `g_irq_pending` as free globals. They read the trace through `g_trace_index` plus the parallel arrays `g_trace_kind`, `g_trace_pc`, `g_trace_value` and `g_trace_addr`. The general registers already live in `g_cpu_regs.r`, which the opcode harness copies with memcpy. So the natural place for pc, sr, cycles and irq_pending is that same struct, and the trace arrays and their index belong in one history object, `g_trace_history`. I keep the array element names (kind, pc, value, addr, index) so each test changes only how it reaches the field. I don't switch to accessor functions like `cpu_d()`. Direct member access keeps the tests close to what they already did, and the core probably touches these fields on hot paths where a plain struct member is cheapest.

In this IOCS test file, `entered_rom()` compares `g_cpu_regs.pc` against the handler. The native `slow_routine` adds its 100 cycles to `g_cpu_regs.cycles`, so the served-call cost still comes out as `NATIVE_CYCLES + 100`. The history checks index with `(g_trace_history.index - 1) % TRACE_SIZE`. This modulo wrap has to stay exactly as it is, because the ring index keeps counting past TRACE_SIZE. The hooked call still has to record the value 0x34 that the hook wrote into D0.b, not the original 0x81.

Beyond this file, the system, shift, flow/condition and opcode-comparison tests need the same mechanical rename, including `g_cpu_regs.irq_pending` in the STOP test. The core sources and headers that declare and write these globals need it too, and I still have to go through those. The tests' expected values stay the same. If PC, cycle counts, SR results and trace entries all still match, the move changed only where the state is stored and not how the CPU behaves.